When a packet of a stream that is copied through unchanged arrives cut short or damaged, the warning should say where in the input the damage sits, like the other damage warnings do. The report should keep its wording and its "copied as it is" note. Processing should then carry on as before.

In `read`, when `packetSink_` is set, `passOn` succeeds and the packet is flagged `corrupt`, the code first calls `av_packet_unref` and only then calls `damaged` with a message built from `at()`. The other damage reports build their text while the packet is still held. `at()` probably reads the position or timestamps from `packet_`, so here it likely sees a packet that has already been reset. The warning then describes where the damage is from cleared fields. The early unref plus `continue` also repeats the release that the loop already does at the end of each pass.

I will fold the three conditions into one `else if` and call `damaged` while the packet is still intact. Then the flow drops through to the single `av_packet_unref` at the bottom. Nothing follows that unref in the loop body, so leaving out the `continue` changes nothing else. The message text, the `AVERROR_INVALIDDATA` code and the "copied as it is" note stay the same. `passOn` still runs only when a sink exists, thanks to short-circuiting. A test should feed a truncated packet on a copied stream and check that the reported location matches that packet, not a blank or reset value.